Closing a JACK client whose server has gone can touch memory that JACK's library already freed. The synth simulator closes its client unconditionally. The MIDI port look keeps a per-object "gone" flag plus one process-wide gone/up note, which mixes up servers: a late shutdown notice from a server that has already been replaced can mark the new one as gone. What is wanted is a decision, made when each client's closing actually runs, to close a client whose server still lives and keep one whose server went. Tests should pin this down without needing a running JACK server.

Today a port look owns a heap `std::atomic<bool>` that its shutdown callback sets. The flag is handed to `CloseJackClientApart` along with a second closure that keeps the client and the flag. Server state beyond that is a single global noted up when a look is made and gone from the callback. `SynthSim::Close` simply runs `jack_deactivate` and `jack_client_close` apart. There are two problems. First, one global bit cannot tell which server a notice is about. A shutdown that arrives late from a client of the old server, after a new server came up, wrongly condemns clients of the new one. Second, the simulator never keeps a client, even after JACK's library has freed it.

I want every successful opening to take a server epoch, through `JackClientOpened()`. Gone notices then name the epoch they belong to, through `NoteJackServerGone(epoch)`. A single `RetireJackClient(epoch, close, keep)` queues the work behind the other closings and picks close or keep only when its turn comes. The look can pass its epoch through the shutdown callback's `void*`, so nothing has to outlive it, and the heap flag goes away. I prefer this to keeping the per-client flag and adding a generation counter beside it, because a per-client flag cannot cover a client like the simulator's that never registers a shutdown callback. Some deaths are also reported only as library error text. A read failure on the client socket, or the "server was closed but clients are still allocated" cleanup, probably has to be caught through JACK's error hook and mapped to the current epoch. That still needs checking in the epoch module.

The edge cases matter. A gone notice for an older epoch must not condemn a newer one, as in the "late word of the server before" row. A client opened after the server came back must be closed, not kept. The server can also go while the closing is still waiting in the queue, which is why the decision cannot be made when the client is handed over. The simulator has to record its epoch right after `jack_client_open` succeeds, inside the opening, and retire through the same call with `KeepJackClientOfGoneServer` as the keep path.

In the test file I add a table-driven test under `JackClientClosings`. It needs no JACK server: it feeds epochs what a client or the library would report, and calls `jack_error_callback` directly with the two messages. For each row it blocks the queue with a closing that waits on a promise, opens an epoch, retires with counting closures, optionally marks the server gone while the closing is queued, releases the queue and waits. It then checks that exactly one of closed or kept ran, and which one. The rows are: server lives, server went, went while queued, read failure, library freed it, reopened server, and late notice. Rows should stay independent even though epochs are global state, since a row opens a fresh epoch whenever the row before it left its server gone.

The watch test's check of `MidiPortWatchWouldChange` against the acted outcome is probably tied to the old gone-flag look. I drop it there, and whether that function stays or changes needs a look.